The SDL output test sets up SDL's disk driver itself. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand, unsets the file variable by hand at the end, and keeps its own file-reading helper. The engine is gaining a resting mode, in which the SDL device is paused instead of closed, and that mode needs more tests that capture what the device plays. Routing the SDL output to a file and reading the floats back should be available to every engine test, not rebuilt in each one.

Today the SDL output test file has its own anonymous namespace with an SdlDriver guard, which sets SDL_AUDIODRIVER and unsets it on destruction, and a readFloats function that loads a raw file into floats. The disk file path is set with a bare setenv and cleared with an unsetenv placed after the engine's scope. That works for one test. The SDL output now keeps the device open and pauses it to rest, and it reports that it goes on watching while resting, so I expect more tests that need the disk driver. Copying this setup into each of them would repeat the ordering rule and leave every copy open to the same unset being forgotten.

I will move SdlDriver and readFloats into the shared test support header, inline and inside lyre::test, and add the headers they need: QFile, QString, cstdlib and cstring. I will also add SdlDiskDevice, a guard that sets SDL_DISKAUDIOFILE and holds an SdlDriver set to "disk". Then both variables are tied to one object's lifetime instead of one being a guard and the other being manual. SDL reads the variables when its audio starts, so the guard has to be built before the engine. In the existing test it goes at the top of the inner block, ahead of the AudioEngine, and is destroyed after it. readFloats reads the file only after that block ends, and it returns an empty vector if the file can't be opened.

The test file then drops its local copies and extra includes and just declares the device. Its assertions on the interleaved output stay as they are, and it should behave exactly as before.